The mesh fixtures give us a subdivided icosahedron sphere, but every one it makes is perfectly regular. Each new point sits exactly at the midpoint of its edge, on the sphere's surface, so the triangles are near-uniform. That hides bugs that only show up with uneven triangles, slightly varying radii and non-symmetric geometry. I want a fixture for a closed sphere around the origin with irregular triangles and a slightly wobbly surface. It must be repeatable for a given seed so that tests stay deterministic, and it should default to a fixed seed when none is given.

Today `icosphere` builds the twelve icosahedron vertices and subdivides each triangle `level` times. A `mid` map caches a new vertex per edge key, so shared edges reuse the same point and the mesh stays closed. Each new vertex is the normalised midpoint of its two ends, which is why every result is regular. The topology (20 · 4^level facets, 10 · 4^level + 2 vertices) is fine. Only the placement of the new point is fixed.

I don't want to copy the whole subdivision loop, so I'll lift it into an internal `subdividedIcosahedron` in an anonymous namespace. It takes a `std::function` that computes the new point from the two edge ends. `icosphere` then passes the existing midpoint-and-normalise lambda, so its output should stay as before. The new `irregularIcosphere(radius, level, seed)` passes a lambda that uses a seeded `std::mt19937`. It picks a fraction in [0.2, 0.8) along the edge, normalises that point, then scales it by a factor in [0.98, 1.02). Because the callback runs only on a cache miss, each edge gets exactly one random point. Neighbouring facets therefore share it and the mesh stays watertight. I could have perturbed vertices after building the mesh, but the callback keeps one code path and makes the randomness per-edge by construction.

Some edge cases need care. The lambda captures the generator by reference, so the order of draws depends on the traversal order, which is deterministic. That gives the same mesh for the same seed. The original twelve vertices are never jittered; that is fine. The centre is fixed at the origin, matching the header comment. A new vertex's ends may be earlier jittered vertices, which are off the unit sphere, but normalising keeps the radius within the jitter band. I need `<functional>` and `<random>`. The header also needs the declaration, with seed defaulting to 7.

A test should check that the mesh is closed and has the same facet and vertex counts as `icosphere` at the same level. All vertex norms should fall within about ±2% of `radius`. Two calls with the same seed should give identical soups, and a different seed should give different ones.